Renaming a bookmark in the outline tree accepts any non-empty text, even a title or target that no document outline could hold. The problem only surfaces later, when saving fails. The rename should be refused on the spot, with a message saying why, and the old label should stay.

Today OnEndLabelEdit drops empty text and otherwise writes the edited text straight into the item with setText. Nothing checks whether the title or page part of the label fits within what an outline can store. The save path in SaveDjVuWithBookmark is gaining a per-entry refusal check. Without a check at edit time, a user could type a label that only fails much later, far from where it was entered. I'd rather reject it where it is typed. So I call RefusalOfLabel, from BookmarkLimits.h, on the text converted through ToUi. When the returned string is non-empty, I show it with ShowBookmarkMessage and return before setText, so the old label stays.

The empty-text early return stays first and unchanged. The root item still never reaches this handler, because OnBeginLabelEdit returns true only for the root, and that is unchanged. The save-time check still has to stay, because imported or otherwise built items bypass editing. A test should pin down three things: an overlong or unstorable label leaves the item text as it was and produces a message, a valid label is applied, and empty text is still ignored silently.